The command-line tool can only ping a unit today. It connects, logs in, prints the unit's version, rights, cipher and trip time, and then disconnects. There is no way to capture what the unit is showing on its screen without opening the full viewer. We want a `screenshot FILE` command that connects and logs in, lets the unit draw its screen, and saves the picture to FILE. A .bmp name gives a bitmap file and a .png name gives a PNG. An optional `--settle-ms N` sets how long video must stay quiet before saving. This makes scripted captures and pixel-exact checks against the simulator possible. Exit status and error reporting should match ping.

Right now `RunPing` does everything for the one command. It builds a `HeadlessClient` with the options, product name and version, then calls `Ping` and prints four lines. It disconnects and returns 0. If a `TextError` is thrown, it reports the failure text on standard error and returns 1. A screenshot command needs exactly the same setup, disconnect and failure path. Only the middle step differs. Copying the try/catch would leave two versions that drift apart over time.

So I will turn the shared part into `RunWithClient`, which takes a `std::function<void(HeadlessClient&)>` and runs it between creating the client and disconnecting. That is the reason for the `<functional>` include. Ping's printing becomes a plain function, `Ping`, passed straight from `main`. Screenshot gets its own `RunScreenshot` because it has work before the connect. It parses its arguments with `ParseScreenshotArguments`, so a bad FILE or `--settle-ms` fails before any network traffic. That failure still lands in main's outer `TextError` catch. It also builds a `ScreenshotParts` from the ini. Lifetime is the subtle point here. The client runs threads that will call into those parts, so `parts` has to be declared before the client and outlive it. `RunWithClient` creates and destroys the client inside its own frame, which keeps that order. The lambda captures `parts` and `request` by reference.

The command work lives in a separate Screenshot unit. It needs access to the orb, dispatcher, view, loop, ini and dialogs, as well as `Connect` and `RunUntil`. Those must become public on `HeadlessClient`, while `OnMessage` and the failure helpers stay private. The help text needs a `screenshot` entry. PNG output needs its own writer that throws a `TextError` when there is no picture to write.

The test should run orbctl against the simulator with each encoding (raw, segment, multisegment) and several ciphers. It should compare the saved BMP pixel for pixel with the simulator's own dumped frame. It should also check that the view fitted itself to the unit's native size instead of the requested `--size`. The exit status must be 0, with standard error shown when it is not.